Store transfers (downloads, archive downloads, uploads, replaces) show their failure messages to the user themselves, deep inside the transfer code. The store exchange operations built on them, such as fetching the directory, the store picture or the ledger, report nothing back. Callers cannot tell whether a fetch worked, and they cannot decide when or whether to show the messages. Each transfer should instead hand back its outcome together with the messages meant for the user, so the caller does the showing. The exchange operations should say whether they succeeded and pass those messages along. The message texts the user sees should stay the same.

Right now a call like `storeServer->download(...)` or `downloadArchive(...)` returns a bare `TransferOutcome`, or `UploadOutcome` for upload and replace, and the failure text ("file not exist at all.", "not connected.", the listing-too-large text) reaches the dialogs as a side effect. That is why the tests can call `downloadArchive` and then read `dialogs.messages()` without touching the return value. In `StoreExchange`, `fetchDirectory` and `fetchStorePicture` return `void`. `checkStatus` and `updateCatalogue` return an `Outcome` that carries a single `message` string. So a caller learns nothing about whether a fetch worked. Messages raised by a transfer in the middle of a larger exchange also escape on their own, instead of travelling in that exchange's outcome.

My plan is to make the server return a `StoreServer::TransferResult`: the outcome in `result` plus a `messages` list, with no dialog call inside. `Outcome` moves the same way, from one `message` to `messages` as a `QStringList`. Refusals like `makeLocalStoreFolder`'s become one-element lists. `sendLedger()` now reports `.result` and `.messages` instead of `.done` and `.message`. A list fits better than a single string, because one exchange can gather text from several steps. I'm also renaming `TransferOutcome::Done` to `Transferred`. That leaves "done" free for the exchange-level notion, and an exchange can be done without anything being transferred.

In `StoreExchange` I'll add a small local `transferred()` that turns a transfer result into a `Done`. It counts as success when the outcome is `Transferred` or `NotListed`, and it carries the messages either way. `NotListed` has to count as done: the listing check for the store picture deliberately stays silent when the file isn't there, so that isn't a failure the user should hear about. `fetchDirectory` and `fetchStorePicture` then return that `Done`. `checkStatus` keeps the status download's messages and returns them whether or not the status file ended up on disk. Today the missing-file path drops them with an empty `{}`.

I considered leaving the dialogs call inside the server and only adding a return value. But that keeps showing tied to transferring, and it would double-show once callers start reporting results. Moving the showing out means every caller has to take over the job. The UI callers of these server and exchange functions probably all need a look so the messages are still shown somewhere. The tests need the same thing, so I'll add a `Shown.h` helper, `shown(dialogs, call)`. It pushes the result's messages onto the recording dialogs and hands back the bare outcome. Then the existing assertions on `dialogs.messages()` keep their meaning, and the outcome comparisons stay as they were, apart from `Done` becoming `Transferred`.

Cancellation must not change. A cancelled upload still throws `TransferCancelled` before any result exists, so `shown` never runs and `dialogs.shown()` stays empty. The test pins that by wrapping the call inside `EXPECT_THROW`. `sendLedger` without a local ledger should return `texts::noLedgerToSend` in its messages while the dialogs stay empty, which proves nothing is shown behind the caller's back.

For tests, I'll update the transfer-fault, hostile-server, limit, cancel, procedure and interop suites to go through `shown`. `fetchLedger` is now asserted to be false when the server file is missing or arrives short, and true when a whole ledger replaces the local one. The download whose final reply never comes should yield `Transferred` with no dialogs. The message texts, the partial-archive and kept-local-file expectations, and the timing bounds all stay as they are. That way the tests confirm the user-visible behaviour is unchanged and only the place where messages get shown has moved.